Two things go wrong when a self-made (Eigenbau) sign is drawn. With the store-brand layout ticked, the header picture takes room from the body text. The last lines of the body, such as the small-print availability note, are then missing from the print, although the editor shows them. An extra price whose X/Y place was saved empty or blank does not draw where an extra price without a saved place draws, and drawing may even fail. Both should match what users expect: the whole body printed, and a missing place treated as the default place.

Drawing with chk_Brisal set puts the store-brand header picture at the top of the sign, and the body text box has to make way for it. I think the present code lets the header reduce the box's reachable bottom as well as pushing its top down, or it shrinks the height so the bottom moves up. Either way the body loses lines at the foot. The editor places the body with no such loss, so the printout disagrees with what the user laid out. The rule I want is that the header moves the body's top and leaves the bottom edge exactly where the plain layout has it. I'll make the layout code follow that rule instead of trimming the text or scaling the font. Trimming is the bug itself, and scaling would break the look the user chose.

The extra-price problem sits in how the stored X-Wert and Y-Wert are read. A value that was never written gets the default place. A value written as an empty string, or as a single space, is probably turned into a number directly. That gives 0 or a conversion failure instead of the default. Any stored place that is empty after trimming whitespace should count as absent. That covers both "" and " ", and it should give the same place as an article that never stored one. On the editing side, ticking an extra price whose place is blank should also fill in the default place. Then saving it does not write empty values again. I still need to check where the default values are defined so that both paths use the same source.

For the store-brand test, I'll draw a body with a large title, two more lines and a smaller closing line. I take the bottom of the first body text box without the store brand, turn chk_Brisal on and redraw. The bottom must match within 0.01 mm. Geometry alone does not prove the text is visible. So I'll also export the pages to PDF with kesto::activex::exportPdf, read them back with kesto::test::pdfSeitentexte, and expect a single page whose text contains "Verfügbarkeit.", the end of the last line. That needs the Pdf and Renderer headers in the test.

For the extra price, two articles both show ZPreis3 with the same price. Article 1 stores an empty X-Wert and a blank Y-Wert. Article 2 stores no place at all. Drawing must not throw and must produce two pages.

To compare the pages I'll collect the outlines, in millimetres, of every text box and every polygon on each page and require them to be equal. That catches the price landing anywhere other than the default place. It does not depend on the default coordinates themselves.